A formula text's handle tags narrow, byte-only texts by shifting their address up one bit and setting the low bit. On a 32-bit build the handle is only 32 bits wide, so a narrow text stored at an address with the top bit set loses that bit and reads back from the wrong place. Handles should round-trip exactly for both narrow and wide texts on every platform the kit supports, with 0 still meaning no text.

Today `FormulaTexts::Handle` is `std::uintptr_t`. `store` returns a wide text's pointer as-is, which relies on wchar_t alignment to keep the low bit clear. For a narrow text it returns the pointer shifted left by one with `kNarrow` set. The comment's argument, that user addresses leave the top bit free, holds for 64-bit user space but not for a 32-bit address space, where an address can use all 32 bits. The shift then drops that bit, and `wide` rebuilds a wrong pointer with `text >> 1`. The fix I want is to make `Handle` a fixed `std::uint64_t`. A 32-bit address shifted up one bit then always fits, and the 64-bit case stays as it is. The alternative is to drop the shift and tag wide texts instead. That would lean on alignment guarantees for the byte pool that I don't have.

With a wider `Handle`, the pointer conversions go through `std::uintptr_t` explicitly. The pointer is widened before the shift, and the handle is narrowed back only after `>> 1` or after the narrow-bit check. `kNarrow` becomes a `Handle`, so the mask and the OR happen at 64 bits. Any other code that keeps these handles in a `uintptr_t`-sized field still needs a look, because it would truncate them. A test should store a byte-only text and a text with a character of 0x100 or above, then check that `wide` returns the same characters for each. It should also pin `Handle` to 64 bits.